Printing the recipients of a set of identities, as age-keygen -y does, only works today for age's own X25519 and hybrid keys. SSH identities (ssh-ed25519 and ssh-rsa, including passphrase-protected key files) print nothing. Each should print its OpenSSH public key line. A plugin identity or a passphrase has nothing to print, and that should be reported as an error instead of being skipped without a word. Separately, a recipients file that contains an RSA key under 2048 bits, as GitHub's .keys lists can, should skip that line with a warning, as age does, not refuse the whole file.

The recipients printer now walks the identities and uses dynamic_cast to pick out X25519Identity and HybridIdentity. Every other kind is dropped without notice. This file holds the SSH identities: SshEd25519Identity keeps its public wire encoding in wire_, SshRsaIdentity can rebuild the wire with WireOfRsa, and EncryptedSshIdentity wraps one of these behind a passphrase. None of them can be asked for its public key in text form. Adding more casts in the printer would tie it to these private classes. So I would give Identity a virtual that returns the recipient text, empty by default, and have each class override it. The printer then throws OwnError when the text is empty, which covers plugins and passphrases.

For the SSH classes, the text is the type, a space, and the padded base64 of the wire, with no comment. A small helper, PublicKeyText, keeps the ed25519 and RSA forms identical. The encrypted identity is the tricky case. When the file states its public key, InfoOfWire already records the type and tag for checking against the decrypted key. If it also keeps the wire bytes, the recipient can be printed without asking for the passphrase. When no info is available, I take the mutex, call Open() if opened_ is not set yet, and defer to the opened identity. That matches how Unwrap opens lazily. The catch is that printing such a recipient then prompts for the passphrase, which I think is acceptable.

Whatever the encrypted identity returns through info_ must equal what the opened key would return. Tests should compare the two, and also check an unencrypted key against the .pub line its file came with, minus the comment.

The undersized RSA case sits in the recipients-file parser. UnsupportedSshKeyType already skips unknown types with a warning, but ssh-rsa passes it, and ParseSshRecipient then throws for keys under kMinRsaBits. The parser needs a way to ask for the bit count without treating it as an error. I would add UndersizedRsaKeyBits. It starts with a cheap prefix check on kRsaType, then splits the line, reads e and n with BnFromMpint, calls ExpectEnd, and returns BN_num_bits(n) when that is under kMinRsaBits. Any Error means the line is malformed. In that case it returns nullopt so that ParseRecipient refuses it in the usual way and the malformed key is not passed over quietly. The type must match both in the line and inside the wire. The warning reuses the existing "ignoring unsupported SSH key" wording and adds the bit count.

Tests should cover a 1024-bit ssh-rsa line being skipped with the warning while the other lines still parse, a 2048-bit key being taken, a malformed ssh-rsa line still refusing the file, and the printer throwing for a plugin identity.